The main-road end-to-end test checks that the game writes nothing beside the test program by listing the whole current folder, which is the build folder, before and after the run, skipping e2e_screenshots. That folder is shared with build output and other tests, so the comparison can break for reasons unrelated to the game, and any stray write under e2e_screenshots goes unnoticed. The test should instead prove that the game leaves its working folder completely empty. The screenshots must still land in e2e_screenshots/main_road (or main_road_x11) under the build folder.

Right now the test records `fs::current_path()` at the start of the test body and lists it with `Listing(cwd, "e2e_screenshots")`. It compares that listing again at the end with the message "nothing beside the test program". The skip argument of `Listing` exists only so the screenshot folder the test itself fills does not count. `Picture` passes a relative folder to `e2e::ScreenshotPath`, so the pictures follow the current directory, which is the build folder.

The weakness is that the build folder is not the game's alone. Anything else that touches it between the two listings shows up as a difference, such as another test, a build step or a log. That makes the check depend on the surroundings, not on the game. The prefix skip is also coarse, because any path starting with "e2e_screenshots" is ignored, including files the game might wrongly write there. A cleaner check gives the game a working folder nobody else uses and asserts that it is still empty afterwards, in the same way the test already treats `fakeHome_`.

So I add a second `TempFolder`, `workFolder_`. In `SetUp` I remember the build folder in `buildFolder_` and switch the current path into `workFolder_` before the base `SetUp` runs, so the game is created there. `TearDown` switches back after the base `TearDown`, so the temporary folder is no longer the current directory when its `TempFolder` cleans it up. The final assertion becomes `Listing(workFolder_.Path()).empty()`. The before-snapshot of the cwd and the skip parameter of `Listing` are then unused, so I drop both. A skip option nobody passes would only invite misuse.

`Picture` can no longer rely on a relative path, or the screenshots would land in the work folder and fail the emptiness check. I build the path from `buildFolder_` / "e2e_screenshots" / "main_road" or "main_road_x11", call `fs::create_directories`, and hand `(folder / name)` to `SaveBackBufferPng`. I should check what `e2e::ScreenshotPath` does beyond joining, for instance whether it adds an extension or creates the folder, so the file names stay as they were. I also need to confirm that `e2e::DataSetFolder()`, `home_->Path()` and anything the base fixture resolves are absolute. Otherwise changing directory before `GameE2ETest::SetUp` would break how the game finds its data. Other fixtures that call `ScreenshotPath` relative to the cwd are unaffected, because only this fixture changes directory.

The test itself should still pin down that the program folder gains exactly "saves", the campaign save and "settings.dat", that the data set is unchanged, and that the home folder stays empty. The new assertion adds that the working folder stays empty. Once everything has run, the screenshots should exist under the build folder's e2e_screenshots subfolder, not in the temporary folder.